On desktops whose panel shows tray icons over StatusNotifierItem (D-Bus), the program's tray support is judged only by Qt's static check. Minimising can then send the window to the tray even where no notification area could bring it back, and no reason is recorded. Wanted: the tray icon works on such panels, including one that starts after the program. The window goes into the tray only where it can come back out. When it stays on the task bar instead, the debug log says why once, and this also covers messages logged while the window is still starting.

At present `DesktopComponents::HasTray` returns the static `TTrayIcon::TrayAvailable()`, which is Qt's view of whether a tray exists. Qt makes that decision once, when it creates its icon. A StatusNotifierItem panel that starts later is never picked up. `TTrayIcon` is gaining its own watch of the panel and its own item, so the right question now depends on the icon instance. I will call `form_.TrayIcon1->CanHideIntoTray()` instead of a static check. Asking the icon itself keeps `HasTray` and the icon's own decision in `Loaded` in agreement.

`CanHideIntoTray` also says in the log why the window stays on the task bar. So in `FormCreate` I have to connect the icon's `OnLog` to our `Log`, and check for a null `Log` before calling it. That message can come while the window is still starting, before the debug log exists. `TStartup` therefore needs to buffer lines until the debug log is made. The existing offscreen test should now call `TrayAvailable` on the instance. A test should also confirm that the reason is logged only once until a tray appears.